FEC groups always have a fixed size, and parity goes out only for whole groups. The packets at the end of a burst therefore stay unprotected until later traffic arrives. A saturated WAN also pays for parity at a fixed short ratio. I want the group size to adapt to how busy the link is, and I want short trailing groups to get parity too. The receiver then has to rebuild a packet when the group size varies, without mistaking a bad XOR for a real packet.

Today rebuilt_len only checks that a rebuilt buffer starts with a plausible IPv4 header whose total length fits the buffer. That was acceptable while group membership was fixed by GROUP_SIZE. Once groups can be flushed early or use a bulk size, the receiver sometimes has to guess which packets a parity covers. Parity XORed with the wrong set can still produce a header that looks sane. So I'm adding rebuilt_packet_len, which tightens the check. Every byte after the total length must be zero, since that is the padding. The packet must parse as an RSP stream packet with the expected seq under the configured shim, and its RSP checksum must hold. Together these make a false match roughly a 1-in-2^32 chance.

The sender-side choice goes in a small pure helper, group_for. It returns bulk when bulk is nonzero and either the stream is already in bulk or the pacer holds at least `group` packets. Otherwise it returns group. Keeping it pure lets it be tested without RSP. Tests should pin the `held >= group` boundary, the case where bulk is 0, and the sticky in_bulk behaviour. They should also cover non-zero trailing bytes, a wrong seq, a missing stream flag and a bad checksum, each of which must make rebuilt_packet_len return 0. The header needs the include for ShimConfig, and WFEC's configuration and docs change alongside this.